In the standalone app, when no audio device is running (none chosen, or the device stopped), the editor gives no sign of it. The status line reads as if things were fine, and the play, record and level displays stay frozen at whatever the audio thread last published. A musician sees a loop that looks like it is playing but hears nothing. The editor should say plainly that there is no sound and where to pick an audio device. It should also stop showing playback, recording or level while no audio runs. Inside a plug-in host nothing should change.

Right now paint reads playing, recording and level straight from the snapshot, and statusText builds its line from recording, playing, eventCount and hostSynced alone. The audio thread is what publishes the snapshot. If the device never starts or stops partway, those atomics keep their last values, so the editor can show a running loop and a moving meter while nothing is processed. The processor can now report whether the device runs through isAudioDeviceRunning. In a host it stays true, and the standalone wrapper is probably what sets it.

In paint I read that flag once. I gate playing and recording on it and force level to zero when it is false. That way every later use of those values, such as transport highlights and the meter, agrees without touching each drawing call. I leave eventCount, tempo and the flags alone, because they describe the stored loop, not live audio. The position will probably still read its last value, so that needs a look. For the status line I pass the flag into statusText and have it return the "No sound: choose an audio device in Options > Audio/MIDI Settings..." message before anything else. I draw it in the rec colour and bold so it stands out from the muted normal status.

statusText is a static, pure helper that drawing and tests share. I add the flag to its declaration with a default of true, so existing callers and tests keep their current behaviour. A test should check that statusText with audioRunning false returns the device message whatever the other arguments are. It should also check that leaving the argument out still gives the current recording and playing texts.